The pool's affinity, NUMA-node and processor-group setters only accept the concrete integer set class. Calling code that holds a set through the interface it is exposed as (the getters hand out PWeftIntegerSet) cannot pass that set back in without first casting or copying it into the concrete type. The same goes for change handlers, which receive the concrete class. The setters, the restriction path and the change callbacks should all work with any integer set seen through its interface.

Today the integer set is a single concrete class deriving directly from IInterface. SetAffinity, SetNUMANodes and SetProcessorGroups, together with the private Restrict helper, all take const TWeftIntegerSet&. The handler installed with SetOnChange also receives a TWeftIntegerSet&. Any caller working through the interface therefore has to reach for the concrete type. I am splitting the set into an IWeftIntegerSet interface, with TWeftIntegerSet implementing it. After that the pool's public setters, the pure virtuals in the pool interface, and the lambda given to SetOnChange should take IWeftIntegerSet instead.

The storage stays concrete. FAffinity and the other fields are still TWeftIntegerSet, and Restrict's target and its local `previous` copy stay concrete, because the core owns those values. The copy constructor and Assign now accept the interface. Assign can no longer read other.FBits directly, so it copies through GetAsBits(). It keeps its self-assignment check and still fires Changed only when the mask moves. The undo lambda captures `placed` as a concrete pointer and only needs `changed` as an interface, so its body should compile as is, though I still need to check that whatever it calls on `changed` exists on IWeftIntegerSet. A test should pin down that the change handler receives the same object, that a copy can be made from an interface reference, and that the reads (mask, array, Item) work through the interface.